Several parts of the program check file existence or access rights directly with system calls, each with its own helper. Two of them do not even agree on what "exists" means. Temporary files also get anonymous names, so a later run cannot tell which leftovers belong to a process that is gone. Give these checks one shared, documented home, and name temporary files by their process.

Today the file-system header exposes only delete, move, create, list and free-space operations, while callers fend for themselves. The archive cleanup keeps a private `gone` built on lstat. The window playback keeps a `fileExists` built on stat. The implementation file has an anonymous-namespace `exists`. The generation checks, the PATH search and the folder settings each call `access` with their own mode bits. One of these settings checks asks only W_OK, while the archive folder check asks W_OK|X_OK. I want two named existence checks, because the difference matters. `nameExists` uses lstat, so a dangling link still counts, which is what delete and move need. `fileExists` uses stat, so the target must be reachable, which is what choosing the "L.wav" variant needs. For permissions I want `canRead`, `canWriteInto` and `canRun`. `canWriteInto` treats an empty folder as "." and asks for both write and search.

`createTemporaryFile` will prefix its name with the prefix that owned_names.h builds for this pid. That lets a sweep of stale temporaries recognise files whose owner has exited. Tests should pin down three things. A dangling symlink reports nameExists true and fileExists false. An empty folder string checks ".". A temporary file's name starts with this process's prefix.